This test file, like several others in the project, does not follow the project's agreed source layout. The header under test sits alphabetically among the others instead of first. Access specifiers sit flush left. Lines run past the column limit, and long aggregate initializers are packed onto a few wide lines. Reading and reviewing these files is harder than it should be, and every later edit drags unrelated whitespace churn into review. I want the file brought into the standard layout with no change in behaviour, so the tests read and build exactly as before.

Right now the file includes "jpk/JpkReads.h" in alphabetical position between the db and platform headers. `protected:` in `JpkReadsTest` sits at column zero. The fixture's `SetUpTestSuite` builds its test warehouse with `s.Add(wh::Document{...})` calls that pack `.id`, `.type`, `.number`, `.customer` and `.issued` onto one long line, then continue with `.received` and `.lines` on the next. The `wh::Goods` entry for id 2 is a single line well past the width the other sources keep to. So is the comment above the K10 expectation in `DeclarationSumsFollowTheRateRules`. None of this is wrong at run time. It is layout drift against the project's formatting rules.

This is not a one-off hand edit. It is the same rule set applied across the tree. Other test files need the same treatment: the company data dialog test has the flush-left `protected:` and over-wide lines, and the schema version test has those and a misplaced own header. So does the source that holds the JPK SQL statements, whose lines run over-wide. I will run the project's formatter over these files instead of fixing each spot by hand. Hand-wrapping would almost certainly produce a layout the formatter later rewrites again. The main-header-first include order, indented access specifiers, braces for structs on their own line and one designated initializer per line once a call no longer fits are all rules the tool applies mechanically. Matching them by eye is error-prone.

The main thing I have to watch is that nothing changes meaning. In this file the rewrap only moves designated initializers onto separate lines. Their order has to stay as written, because designated initializers must follow declaration order. Their values, such as `.received = "2021-04-01"` on document 11 and `"2021-03-31"` on document 13, must stay on the right documents. The `gtu60` string and the `L{...}` line lists stay intact. The wrapped K10 comment just continues onto a second comment line. The SQL source is touchier: the formatter splits long `u"..."` literals. I need to confirm each split lands between characters and does not drop or add a space. Adjacent literals concatenate, so a break after "else " and before "null " is harmless. A lost space would silently corrupt a statement the warehouse contract fixes.

The include reorder carries a small risk. Putting "jpk/JpkReads.h" first means that header now has to compile on its own, without the db headers included ahead of it. That is the point of the convention, but if it leaned on an earlier include, the build will say so. The fix would then belong in the header, not in restoring the old order. The schema test gets the same move with "schema/SchemaVersion.h".

There are other layout artefacts I should accept rather than fight. In the SQL literals the formatter leaves short fragments like `u"null "` and `u"8 "` on their own lines. In the dialog test it aligns the `styles` pairs into columns. These look odd but are what the tool produces. Hand-tuning them would break idempotence.

As for tests, nothing new is needed, since behaviour must not move. The existing suite, including `DeclarationSumsFollowTheRateRules` with its K10 and K13 sums, has to pass unchanged. That is the real check that the fixture data and the reflowed SQL are byte-for-byte equivalent. I will also rerun the formatter on the result to confirm it reports no further changes. That keeps a later format check from flagging these files again.